The command-line driver can open a screen, act on it step by step and save a screenshot of the main frame, but there is no way to show the frame's menus in that picture. The report menu, with its report groups as submenus, cannot be documented or checked without a person clicking through it. I want a step that opens a menu of the frame by its title, optionally down into a submenu (e.g. menu:报表/综合结算报表). The saved screenshot should then show the open menus where they stand. A title that does not exist should fail with a message naming it.

Today runStep knows click, edit, choose, answer and command steps. All but command act on the active window found through session.frame().active(), and command reaches the frame. Nothing reaches the menu bar. saveScreenshot grabs only the frame widget with frame.grab(). Even if a menu were popped up, it would be missing from the picture, because a QMenu is its own top-level popup, not a child painted by the frame. So two things are needed: a way to open a menu by title path, and a grab that puts the visible popups back into the image at their places.

I plan to keep both pieces out of the driver, in a small gui module: openMenu(frame, path, &error) and grabWithOpenMenus(frame). The report screen test can then drive them directly. That test probably needs a different file. In runStep, "menu" becomes one more kind, handled like "command" before the active window is looked up, since the menu bar belongs to the frame and not to a document window. A refusal reports through fail with the reason openMenu gives. saveScreenshot swaps frame.grab() for the composite grab. When nothing is open, that should reduce to the plain frame picture. The --step help text and the comments on runStep and saveScreenshot need the new form.

Edge cases the test should pin: an unknown top-level title is refused and names it. An unknown submenu title is refused and names that part. A path that continues past a leaf action (a report, not a submenu) is refused and names the leaf. None of the refusals may leave a popup open. Opening "报表" shows exactly one visible menu. Opening "报表/综合结算报表" shows the reports menu and the settlement submenu beside it, two in all. In the composed image, each menu's pixels should sit at its global position relative to the frame origin. The area the submenu and its shadow cover is allowed to differ.